The monster class record binding exposes only what the skill and spawn code needs. The mod is about to add its own monster AI turn functions to the host's AI table, and those need the class id at the start of the record, the spawn class word, the three per-difficulty AI delays and distances, the block of AI parameter words (three per parameter, one per difficulty), and the skill-percent byte. Please expose these fields as typed record members. The layout of the parameter block should also be fixed and checked at compile time, so AI code can index it by host offset without silent mistakes.

Right now MRVN_MONSTER_CLASS_RECORD_ROWS names nameStringId, flags0D, monsterType, field20, and the skill and resistance arrays. There is no member for the class id, AI delays, distances, parameter words or skill percent that the AI turn functions read. The new AI code has to read the class id at +0x00, the delay bytes starting at +0x4F, the distance bytes at +0x52, and the parameter words from +0x56. Without named members it would fall back to raw offsets, and that is exactly what the record macro is there to avoid. So I add classId as an int16_t, aiDelays and aiDistances as HostArray<uint8_t, 3>, aiParameters as HostArray<uint16_t, 24>, and skillPercent at 0x19A.

The word at 0x20 is already field20, an int16_t. The AI code uses it as an unsigned spawn class, so I add spawnClass as a second uint16_t view of the same offset. I keep field20 because existing readers probably still use it. I still need to confirm the row macro tolerates two rows at one offset. skillPercent at 0x19A sits out of order among the rows, before entries at lower offsets. That matters only if the macro assumes ascending offsets, which is also worth checking.

The parameter block is 24 words with one word per difficulty. Parameter p for difficulty d lives at 0x56 + 6p + 2d, so the block ends just before 0x86, where field86 starts. The AI header will have a template that maps a host offset to an array index. I publish kMonsterAiParameterWords and kMonsterAiParametersAt, and a static_assert ties them to offsetof and sizeof of aiParameters. If anyone moves the row, the build breaks instead of reading the wrong word. A test over the AI table should check that a monster no installed row handles reaches the host function unchanged. Beyond that, the compile-time checks pin the layout itself.